The engine's drawing and text code reaches the lesson panel and wiper box by including the runner's lesson-window header and calling LessonWindow(). This ties the engine to the runner's form. The engine should get its drawing surfaces without depending on that window type.

Right now the wiper move code gets picWiperBox and pnlLesson through LessonWindow(), which returns the runner's frmPR. That is why "runner/frmPR.h" is included here. The fraction, box-printing, transparent-image, word-wrap and markup files have the same dependency. All the engine needs is a few controls: pnlLesson, picWiperBox and the gallery staging boxes. So I want a small engine-side set of surfaces that the runner attaches. The engine then reads from that and never from the form.

In this file the change is just the include plus the two places that read pnlLesson and picWiperBox. The markup code's LessonWindowLoaded() checks become null checks on the attached surfaces. I still need to check that the runner attaches the surfaces before any lesson drawing runs. The runner-state flag resets in InitLessonMetrics also leave the engine, so the runner probably has to do them itself, and I need to confirm where. A test should check that wbPrepare positions the box against the panel exactly as before.